Other code cannot learn when the form's refresh has read a drive. It has no way to get the reading and the selector's path once the views are filled. We want such a notification so that features like logging or history can react to each successful read without polling the form.

Today TForm1 exposes DriveCondition, which is "OK", "WARNING" or "CRITICAL", or empty when the refresh could not read the drive or its health data. It also exposes DriveLayer() and Controls(). None of these tells a caller when a refresh finished or gives it the reading itself. It also runs again on the ten-minute timer, kTimer2IntervalMs. A caller would have to poll DriveCondition and could not tell two refreshes apart. I'll add a public std::function member the form calls after the views are filled. It passes the DriveReading and the selector's text. A public member fits the class, which already keeps public state fields, and avoids subclassing or a listener interface. A forward declaration of DriveReading keeps reading.h out of the header.

The refresh code in the implementation still has to make the call. It should skip an empty callback. It should also skip refreshes that read no drive, which probably means those leaving DriveCondition empty. Tests should pin down that the callback fires exactly once per successful refresh and only after the views are populated. They should check that the path matches the selector text. They should also check that it never fires on a failed read.